The PDF-reading sources are formatted inconsistently. Some short statements and signatures are wrapped early, other lines run past the column limit, and switch cases sit on one line. I want the code brought in line with one consistent format, with no change in behaviour, so later diffs stay clean.

Right now ReadPdf builds its `info` array of pointers to title, author, creator and keywords across two lines, even though it fits on one at the width the rest of the code uses. The ReadPdfText signature is wrapped the same way in both its definition and its declaration. Elsewhere the drift runs the other way. The `slash == std::string::npos` check in SelfExecutableDirectory puts its return on the same line and runs long. The LogOnce call in PdfTextExtractor::Extract breaks at an awkward point. SignalName packs each case and its return onto one line. The cause is probably hand formatting against different widths.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files. That way everything follows one rule, and the ReadPdfText declaration and definition stay in step. The `info` order must not change, because `*info[i]` depends on each index mapping to its field. Behaviour is otherwise untouched, so existing tests should pass as they are. A formatting check would be what pins this down.